When the one-CMP dispersion analysis produces no CMP record (the user refuses the list, cancels, or no trace pair is kept), the command still goes on as if a new record had arrived. It reports a trace/sample size message and marks a CMP record on show. The record already displayed should stay exactly as it was, with no size message and no CMP flag.

Today GroupOneCmpDispersion calls BeforeRecordReplaced, pushes an undo snapshot and calls ops.OneCmpDispersion. It then ignores the return value and carries on. It tells the trace and sample counts, recalculates extents and finishes the replacement, so the display ends up marked as a CMP record even when nothing was built. The fix I'd make is to check the result and return 1 early when it is not above 0. GroupCmpDispersion has the same shape and gets the same guard. I'm checking the returned count rather than looking at TraceCount afterwards, because a refused analysis leaves the old record in the store. The trace count alone can't tell "refused" from "succeeded".

In the test, FakeOps gets a refuse switch so OneCmpDispersion returns 0 without scribbling. Run GroupOneCmpDispersion with it set and assert that display.cmpRecord is still 0 and the trace count is still 8. No "3 5 " message should be expected for that run. Then clear the switch so the normal run that follows still shows its size and sets cmpRecord to 1.